Window procedures that attach an object to their window each repeat the same code. At WM_NCCREATE they store the creation parameter in the window's user data, then read it back and cast it on every message. This copy-paste is easy to get subtly wrong. We want one shared way to recover a window's object that every window class uses, with no change in behaviour.

Right now AlertManager::Proc does the whole pattern itself. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, writes it into GWLP_USERDATA, and then reads GWLP_USERDATA back as an Alert*. When that read gives null, it falls through to DefWindowProcW. Other window classes probably copy the same lines, so each copy is another place where the cast or the message check can drift. I'll put a small template in the win32 handle header, templated on the object type and taking hwnd, msg and lp. It returns the stored pointer, which stays null until WM_NCCREATE has run. I prefer a plain function over a base class with a static proc because callers keep their own null handling and dispatch.

Messages that arrive before WM_NCCREATE still give null, and so does a window created without a create parameter. Callers must keep their nullptr check. AlertWindow_win needs the include added, and any other window procedures should be found and switched over. A test should check that the pointer passed to CreateWindowExW comes back on later messages and that the result is null before WM_NCCREATE.